During playback with centre follow on, the overlay repaints the entire view on every display refresh once the picture scrolls. The wheel scroll does the same. The rounded frame of the timeline is redrawn under it each time as well. This costs a great deal of painting work per frame and risks dropped frames on large or high-DPI windows. A scrolling frame should instead move the pixels already on screen and paint only what newly comes into view, plus the playhead's strips and the edges under the frame. The output must look the same as a full repaint.

Today `advanceFrame` keeps the old `currentScrollX_` and compares it with the new one, both rounded to device pixels. If the scroll changed by a device pixel it calls `update()` on the whole widget. Otherwise it repaints only the old and new sprite rects of the playhead. `wheelEvent` always calls `update()`. Under centre follow the scroll moves on every frame, so every frame is a full repaint of the tiles. I want to use `QWidget::scroll` on the backing store, so that Qt blits the existing pixels and sends a paint event only for the exposed strip.

The blit only works if the shift is a whole number of device pixels and a whole number of points, because `scroll` takes integer points. At a ratio of 1 or 2 any whole point qualifies. At 1.5 only even points do. At an odd ratio such as 1.25 I need four points. So I separate the stored scroll from the shown scroll. `currentScrollX_` stays continuous for follow and the wheel. A new `shownScrollX()` rounds it to the least number of points, from 1 to 4, that lands on whole device pixels. If no step in that range works, it returns the raw value and every scroll repaints as before.

Everything that maps content to screen must then use the shown value, or the blitted pixels and freshly painted strips would disagree by a fraction. That covers the playhead position, the sticky-legend test, the tile-arrival rect, the paint origin and press decisions. `scrollLimit` and the follow maths keep the raw value.

The shared path is a `scrollPicture(oldShownX, oldPlayheadX, oldLegend)` that both `advanceFrame` and `wheelEvent` call, each capturing the old state before changing the scroll. A few things must not be moved:
- The pinned sticky legend, so when it is shown the moving rect starts past `snapshot::legendWidth`.
- The contents margins, which lie under the timeline's rounded frame. These are invalidated as the rect minus the moving area, not scrolled.
- The playhead sprite, which would otherwise be dragged along with the picture. I repaint its old rect, that rect translated by dx (where the blit carried it), and its new rect.

I fall back to a full `update()` in three cases: no valid step, the legend toggling, or a shift as wide as the moving area.

The other file also matters. The frame widget sits over the overlay and covers its whole rect. A sibling on top probably keeps Qt from blitting underneath it, or forces it to repaint the frame over the entire area. So the frame gets a mask limited to its one-pixel edges and corner squares. Each corner square is sized as the radius plus a point for antialiasing, and the corner paths are kept small so they paint cheaply. The overlay declares contents margins matching what the frame covers, which still needs confirming against its layout.

The test should pin two things. First, after the tiles are ready, most frames of a follow scroll paint a small region, under a tenth of the view's area, with leeway for tile arrivals and frames Qt cannot blit. Second, the backing store's pixels after a series of scrolls equal a full repaint of the overlay. That catches fractional offsets, a dragged playhead ghost, or a shifted legend.